TDynArray has two gaps. LoadFromBinary, given empty input (a default or "" string_view), should simply report failure and leave the array unchanged. The SetLength size guard should measure memory by the items the array actually holds, so it fires reliably for types like std::string and TVariant.

LoadFromBinary today casts bytes.data() to a pointer and hands it, with end, to LoadFrom. A default string_view has a null data pointer, and an empty one holds no header at all. Nothing useful can be parsed from zero bytes, and I would rather not depend on LoadFrom coping with a null or zero-length range. So I return false up front when bytes is empty, before any pointer work. That keeps the promise that nothing is read and nothing changes. A test should load valid data first, then feed both a default and a "" string_view, expect false each time, and check the contents are unchanged.

The growth guard in SetLength multiplies newLength by Element::ElemSize(). Nothing in view confirms that this matches what the vector actually stores per item. sizeof(T) is exactly what fValue.resize will allocate, so I check against that instead of a per-kind size. A test should request a count just over (1<<30)/sizeof(T) for std::string and TVariant, expect std::range_error, and confirm Count() stays 0.